The digital-data swap dialog opens too narrow for its caption. Its width comes only from the two channel lists and the arrow between them, so the title "ディジタルデータスワップ" is cut off in the title bar. The dialog should open wide enough to show the whole caption beside the title bar's icon and buttons, whatever the application font. Separately, the clock, modify, shift and swap dialogs each carry their own copy of the code that runs them modally as the document's editor. That code should live in one place so the four cannot drift apart.

Right now the header declares a `DigitalDialogEditor` template for the clock and modify dialogs, plus two hand-written classes, `ShiftDialogEditor` and `SwapDialogEditor`, whose `run` bodies sit in the source file. All three do the same thing. They pick the given prompter or fall back to a `ui::MessagePrompter` held as `boxes_`. They build the form editor with a callback that constructs the dialog over `parent_`, reparents `boxes_` onto the dialog for the length of `exec()`, puts it back, and reports whether the dialog was accepted. The only differences are the form type, the dialog type and the form-editor type, and `ShiftFormEditor` and `SwapFormEditor` aren't `DigitalFormEditor<Form>`. That is why the template couldn't cover them and they were copied out by hand.

So instead of widening the digital-only template, I'll depend on `ui::ModalDialogEditor` from `document/ui/modal_dialog_editor.h`, parameterised on form, dialog and form editor. The four editors become aliases. `DigitalDialogEditor<Form, Dialog>` stays as an alias template so that `ClockDialogEditor` and `ModifyDialogEditor` keep their names and arguments. I need to confirm that the shared editor keeps the same constructor (a parent plus an optional prompter) and the same reparenting of the fallback boxes, since callers construct these editors directly. With that, the `QPointer` and `message_prompter.h` includes aren't needed here, and the two out-of-line `run` definitions go away.

For the caption, the swap dialog needs a minimum width tied to the title text, not to its contents. A fixed pixel minimum would break with other fonts or locales. Instead I'll measure `windowTitle()` with the application font made bold, approximating the title-bar font, and add room for the icon, the close, minimise and maximise buttons and their margins, kept as a named constant of 140. I'll add that as a strut on the top layout, right after the row of lists. The title is set before this point in the constructor, so the measurement sees the real text. It's still an estimate, because the window manager draws the frame and its font may differ by platform. Taking the bold metrics and a generous allowance errs toward too wide, which is harmless. The shift dialog might need the same treatment, but I'll leave it unless it shows the problem too.

The existing swap test that goes from opening to OK should also check that the dialog is wider than the bold caption's advance plus a margin. I'll use 100, below the 140 allowance, so the test confirms the caption fits without depending on the exact constant. The rest of that test, the channel choices and the OK path, keeps running through the aliased editor and so also checks that the refactor left the editor's behaviour unchanged.